The resources layer (animation data and drawing state) still declares routines that only the world model can carry out: the per-frame step over the animated items, and finding the open gump that shows where an object is held. Resources should not depend on the world model. Those routines should belong to, and be declared by, the world side.

Today animCrap is a class of static members in resources/AnimData.h, and its Update walks CObjectManager::animatedItemList, calling RemoveFromDrawList and AddToDrawList on each item that steps. So the resources header promises work that only the world model can do. Finding the owner gump has the same problem: it reads containedBy and asks ObjectGumps for the holder's gump. I could keep the declarations where they are and just move the bodies, but the resources header would still describe world behaviour. Instead I declare both in the world header, next to their bodies. A class cannot be reopened from another header, so animCrap has to become a namespace. Its static data becomes extern, and the out-of-line definitions of entries and tick probably still compile as they are, but I should check them.

Callers of animCrap::Update now need the world header, and the AnimData.h comment should point there. The bodies must keep their current behaviour. Update increments tick once per call. It stops the loop on an invalid pointer and skips cut-away items. It moves an item to its new frame offset only when StepEntry says the item steps on this tick. FindOwnerGump returns null for an invalid or non-dynamic object and for one with no holder. Tests should pin down four things: tick advances on every call, stepped items get their frameOffset updated, the null cases of FindOwnerGump, and that it asks for a paperdoll when the holder is a mobile and a container gump otherwise.